The POSIX serial device still sits behind a standalone factory header, and the Qt port and POSIX port classes carry unclear legacy names (TApdComPort, KVTWinExtSerialPort). Callers should get serial lines from one coherent serial-line abstraction, so session setup and tests read consistently across platforms.

The integration test fixture here builds its CommSession from pump and SerialDeviceFactory(), pulled from serial/posix/SerialDeviceFactory.h. That free factory is being folded into the POSIX serial-line class, so the factory becomes PosixSerialLine::Factory(), declared in serial/posix/PosixSerialLine.h. The old header probably goes away, which means this fixture has to switch its include and its session initializer in the same step or it stops compiling. Nothing else in the fixture moves: pump, timer and radio keep the order they have now, and only the include and the factory expression differ.

The same rename has to land everywhere SerialDeviceFactory() is constructed. That includes the download sim, the serial Rig test, quillon-tool's identify, the app's console and window modes, and the window sim. The Qt port type is renamed to QtSerialLine at the same time. This fixture only needs to keep running its existing radio tests unchanged, since the factory's behaviour is meant to be the same.